The table-driven test cases in the non-persistent store test take one line per case. That makes the test long and inconsistent with how other table-driven tests are being tightened. Pack the cases into fewer lines while keeping every case and every check exactly as it is.

The test ScopesZeroAndOneAreIndependentOthersHoldNothing loops over a vector of Case entries, each holding a scope, key, expected value and whether Has should report the key. Every entry currently has its own line, so seven short cases take seven lines. The loop body then compares Get and Has against each case. The neighbouring URL test is being packed the same way, so this is a consistency pass rather than a behaviour fix.

I plan to place two cases per line and keep them in the same order, so the table reads as pairs: scopes 0 and 1 for "key", then 2 and -1, then the "empty" pair, with the "absent" case alone on the last line. Rewriting the cases as a list of pairs or tuples would also shrink the table, but it would touch the loop body for no gain. The data, the assertions and the failure messages stay identical, so the test pins down exactly what it did before. I need to check that each packed line stays within the formatter's column limit.